The event catalogue still misses events that only fire in awkward situations. These are a popup edit's close query when its close button is clicked, a spanned zip archive asking for disks or reporting a full one, a table's delete error when another session holds the file's lock, and a shell tree's drag events. The shell tree also seems not to report a drag at all when its drag mode is automatic. Each of these events should fire, and should be checked end to end, so that a regression in any of them is caught.

The catalogue tests drive real mouse and keyboard input and then pump messages with real_input::PumpUntil until a condition holds. That breaks as soon as the library starts a modal loop of its own. A popup edit opened with Alt+Down keeps the thread inside its loop until the popup closes. The shell tree follows a press on a node in a loop until the pointer moves off it. While either loop runs, the test's pump is not running, so no later step can send input. The thread's message dispatch does keep going, though, so I plan to drive those steps from a thread timer. SetTimer with no window calls back inside whatever loop is dispatching at the time.

I'll put this in a small TimerDriven helper. It takes a step, run each tick of 30 ms until the step answers true, and a giveUp action, run once the wait passes testing_support::WaitCeilingMs(5000) so that a stuck loop is released rather than hanging the run. A step may itself pump or cause reentry, so an inStep_ flag keeps ticks from nesting. Only one drive exists at a time, so one static current_ pointer is enough for the callback to find it. The destructor kills the timer and clears that pointer. Finished and GaveUp let the test tell "done" apart from "released by force".

The popup test has a timing problem. The close button rect is empty until the popup is laid out, so the step clicks only once the rect is non-empty. After the first click the step waits until OnCloseQuery has fired once before it records that the popup is still open and lets the second query pass. Without that wait the second click could race the first refusal. The test pins down exactly two clicks, two close queries, the popup staying open after the refusal, and a close reason of pcrToggle.

Other cases need no modal loop, only the right setup. For spanning, the archive uses custom volumes of 65536 bytes, each disk named into its own folder, over about 300 KB of incompressible noise. That should ask for at least three blank volumes. Reading the set back should then ask for the first, a middle and the last volume, and every file should come back whole. A volume size of 2 to the 50th bytes fits on no disk, so OnDiskFull fires; cancelling there should end in EZAException. For the lock case, the holding table's OnCalcFields runs during Locate and the lock is probably held at that moment. The deleting table deletes from inside that handler, once, guarded by an armed flag. The deleting session has LockRetryCount and LockWaitTime set to 1 so the wait gives up at once. The test expects OnDeleteError, the message "Wait for unlock time out", the record count unchanged, and the same delete succeeding afterwards.

The shell tree drag needs a library change as well as a test. Drags over, and drops on, the inner tree view probably go to the inner control's own handlers, so the container never hears them. I'll override DragOver and DragDrop on TvxInnerShellTreeView to hand them to the container, shifting the coordinates by the inner view's Left and Top. The shell's own node drag also takes the moves and the release before the container's automatic drag can. So BeginNodeDrag should step aside when the container's DragMode is dmAutomatic, outside design mode, and keep the old behaviour otherwise.

The drag test presses on the first folder's node and moves off it by one small step, one move per tick. It then moves onto the sibling's node and releases there. If the test gives up, it sends the release itself. It expects OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and no forced release.